The collect command accepts `--serve` but just says "the fleet page is not in this build" and exits with code 1. Operators want it to serve the fleet page from the collector's database and print the page's address, so the fleet can be watched while collecting.

Right now `runCollectCommand` parses options, installs the SIGTERM handler, and builds and starts a `fleet::Collector` on the broker and database. When `options->serve` is set, it logs that the fleet page is missing and returns 1. The serve options already exist, so what is missing is a server that reads the collector's database. I plan to build a `web::FleetServer` from `options->database` and the serve options. I will hold it in a `unique_ptr` declared before the watch timer, so it lives as long as the event loop. Then I start it, log "fleet page: " plus its URL, and swap the include from WebAccess.h to FleetServer.h.

If `start` fails, the command still returns 1, now logging "--serve: " plus the reason through the existing `error` string. That string probably comes from the option parsing earlier in the function, which still needs a check. Here I chose to fail hard. The desktop program, by contrast, tells the operator and goes on without its status page. I think that fits here because collect is headless and `--serve` is an explicit request.

A test should pin down three things: the URL line is logged, a port that is already taken makes the command exit 1 with the reason, and the page shows records the collector has written to the database.